Opening a Type 1 font does more work than it needs to. The encrypted (eexec) part of the program is deciphered once while the file is read, to find where it ends, and then deciphered again from scratch when the private part is parsed and checked. The charstring walk that follows also keeps its operand stack in a growable container that is emptied and refilled for every glyph. For large fonts, and for many fonts, this is wasted time on every first use of a face. Fonts should load with a single decryption, with results unchanged.

Reading a program goes through `ReadType1Program`, which in both its segmented and its plain-text branch hands the cipher to `cutAtCloseFile`. That function runs `Type1Decrypt` over the whole cipher with `kEexecKey`, searches the plain text for "currentfile closefile" plus the line end after it, trims the cipher to that point, and discards the plain text. Later, `CheckedType1Private` calls `parsePrivate`, which cuts the same `headerLength`/`encryptedLength` range out of `program.data` and decrypts it again. The first decryption already holds everything the second produces, so the fix is to keep it.

The eexec cipher is a running stream: each output byte depends only on its own cipher byte and the bytes before it. So the prefix of the full decryption, up to the end offset that `cutAtCloseFile` computes, is exactly what decrypting the trimmed cipher gives. That allows `cutAtCloseFile` to resize the plain text to the same `end` as the cipher and hand it back through an out-parameter. `ReadType1Program` gains an overload that passes that string on to its caller, and `CheckedType1Private` gains one that takes it by value and lends it to `parsePrivate` through a pointer, which moves it into `p.plain`. The old signatures stay and forward with an empty string, so callers that know nothing of this behave as before. `FontFace::program()` is the caller that benefits; it reads and checks in one place and can pass the string along with `std::move`.

I could instead store the plain text inside `Type1Program`. But that struct is the thing kept for the face's lifetime, and it would then hold a second copy of the private part beside `Type1Private`. Passing the string only between the two calls keeps memory as it is.

The hand-over needs a guard. `parsePrivate` takes the given text only when its size equals `program.encryptedLength`, and otherwise decrypts as before. An empty string, as from the old overloads, can never match, because an `encryptedLength` under 4 is already rejected. If anything between the cut and the filling of `encryptedLength` changes the cipher's length, the mismatch falls back to decrypting rather than using stale text. I still need to check that `encryptedLength` is taken from the trimmed cipher, or the fast path never fires. Both new overloads must also be declared in the header next to the old ones.

The walker's stack is the second cost. It is a `std::vector` that is cleared per glyph and per operator, and when it is full `push` erases the front element. A fixed `std::array` of `kMaxStack` with a `depth_` count does the same job without a heap buffer. When full, it shifts the values down one with `std::copy`, sets depth to `kMaxStack - 1`, and stores the new value, so it still drops the bottom value as before. `pop` returns `kUnknown` at depth 0, and callothersubr now compares `count` with `depth_`. Every `stack_.clear()` becomes `depth_ = 0`. The file probably needs `<array>` and `<algorithm>` included if they are not there already.

Tests should check that the plain text returned by `ReadType1Program` equals `Type1Decrypt` of the program's encrypted range, for both the segmented and the plain-text form. They should check that `CheckedType1Private` gives the same glyphs, subrs, `lenIV` and components whether it is given that text, an empty one, or one of the wrong length. For the stack, a charstring that pushes more than 64 numbers should keep the top 64, and a callothersubr whose count exceeds the depth should reset the stack, as it did before.